When quorva-cli's standard output cannot be written, for example because it goes to a full disk, the output is lost without a word and the command still exits as if it had succeeded. A script or a log then holds an incomplete report that looks complete. A lost report should be named on stderr, giving the file and the reason, and the exit status should say it failed. The help for --csv, --dry-run and --record is also too vague to script against. It should state the exact output format and what each option does.

Today `main` builds the application, wraps `stdout` in a `QTextStream`, and runs the whole command parsing and dispatch inline, returning whatever status the chosen command gives. Nothing checks whether the bytes written to standard output ever arrived. The C stream and the text stream swallow write errors, and the final flush and close at exit happen after the status is already decided. A `read` redirected to a full disk therefore exits with `kExitOk` and leaves a truncated file behind.

I want one place, after the command has run, that knows whether standard output was delivered. So I move the body of `main` into `runCommand(out, err)` inside the anonymous namespace, and `main` becomes a thin wrapper. It builds a `CheckedDescriptor` on `STDOUT_FILENO`, which needs `unistd.h`, puts the `QTextStream` on top of it, runs the command, flushes, and calls `finish()`. A plain check of `out.status()` is not enough. It says a write failed but carries no errno and no file name, and it misses errors that only show up when the descriptor is closed. The checked descriptor keeps the first errno, stops writing after it so the report has no hole in the middle, and closes the descriptor so that late failure is caught too. `writeFailureText(out)` then produces a single line naming the file, or just standard output for a pipe, along with the reason.

The exit status needs care. I turn the result into `kExitFailed` only when the command itself returned `kExitOk`. If the command already failed and reported it, its own status and message should stand, and a second message about output would only bury the real cause. Stderr stays a plain stream. If stderr is failing there is nowhere left to report that anyway.

There are several edge cases. If the caller closed standard output and nothing was written, `finish()` has nothing to lose and must not turn a silent command into a failure. That is why it only closes when something was written. A `write` that returns zero is treated as `ENOSPC` rather than looping forever. `EINTR` is retried on write and tolerated on close. Commands that stream many readings probably also want to notice a failure mid-run and stop early. `Output::flushed()` exists for that, and the reading loop still needs a look to make sure it uses it.

The help texts change alongside. `--csv` now documents the header `timestamp;measured;unit;error`, the ISO 8601 time with its offset, the decimal comma, an empty error on success, and the quoting rule. That text has to match exactly what `isoTimestamp` and `csvField` produce. `--dry-run` now says it shows registers 1 to 11 and the 31-byte request, and that the port is opened only when some of the six fields are missing. `--record` now says the line reaches the disk before the result is given.

For tests, I would run a command with stdout pointed at `/dev/full` and expect `kExitFailed` plus a stderr line starting "quorva-cli: não foi possível escrever em". I would check that a command which already fails keeps its own status under the same redirection. A run with stdout closed and no output should still exit successfully. Finally, I would check that the CSV output matches the documented header and quotes an error message that contains a `;`.